The main window gives no sign when a server connection is down. Someone using the app cannot tell that an account is offline, why it went offline, or when the next attempt will be made. They also cannot ask for an immediate retry. A new user who opens the app with no accounts gets an empty screen and no hint about where to start. The window should show connection trouble beneath the header. It should give each account's state in the server list and in the account editor, offer a "Reconnect now" action, and show a short first-run help text while no account is stored.

At present the form's grid layout puts the header alone in row 0, the tabs in row 1 and the footer in row 2. The core probably already tracks account health, since it exposes `Health()` and `ReconnectNow(id)`, but the UI never displays that state. The server frame uses a plain list delegate. The account editor only has its boxes and buttons. The log tab holds nothing except `TFrLog`. Because of this, connection failures go unseen and a first launch looks broken.

I want the offline summary directly beneath the header without changing the grid rows that the tabs and footer rely on. So I stack the header and a new `THealthBar` in a `QVBoxLayout` with zero spacing and add that layout at (0,0). The alternative is inserting a new grid row, which would shift the row indices and the stretch on row 1. The stack is less disruptive. The bar is built from `m_core.Health()`, so it stays independent of any particular frame.

For the server list, `TFrServers::ShowHealth` replaces the delegate with one that draws each account's state. It repaints when the bar reports that its texts changed, so the list and the bar stay in step, and it adds a "Reconnect now" context action. I forward that action's `OnReconnect` to `m_core.ReconnectNow`. The editor gets a footer strip through `TfrNewServer::AddFooter`. The strip needs to know which account it is describing. `OpenAccount` passes the current cursor's `id` field. `sbNewServerClick` passes an empty id, because a record being inserted has no connection yet, and I set that before the insert so the strip never shows a stale account. The strip's reconnect action goes to the same core call.

The welcome panel lives in the log tab above `TFrLog`, because the log is what a new user sees first. It should appear exactly when the server model has no rows. I hook `rowsInserted`, `rowsRemoved` and `modelReset` on `m_frServers->Model()`, and I call `updateWelcome()` once right away so the initial state is correct before any signal fires. A model reset matters because reloading the table probably resets the model instead of emitting row signals. Inserting a new record through the cursor may briefly add a row before it is saved. That would hide the welcome panel during editing, which is acceptable since the editor covers the tabs anyway. Still, I should check whether a cancelled insert removes the row again. The panel's "add server" hook simply calls `sbNewServerClick`, so there is only one way to start adding an account.

Other pieces have to change alongside this. The header gets forward declarations, members and accessors for the bar, the strip and the welcome panel, so tests can reach them. `TfrNewServer` needs `AddFooter`. The language table needs German strings for the states, the offline counts, "Reconnect now" and the welcome text. Because the German table grows, the existing test that checks its exact size should instead check its leading entries.

Tests should pin down the following. The welcome panel is visible with zero accounts, hides after one is added, and returns after the last one is deleted or the model resets. The bar sits directly under the header. Triggering the list's reconnect action on a selected row calls `ReconnectNow` with that row's id, and nothing happens when no row is current. Opening an existing account points the strip at its id, and starting a new one clears it.